The resource script compiler source does not follow the project's formatting conventions. It packs whole blocks onto one line, such as "skip and continue" bodies, escape-sequence cases, the block dispatch switch and the menu item state chain. Several statements also run well past the line width the rest of the code keeps. This makes the file inconsistent with its neighbours, harder to read in review and noisy to diff. I want the file laid out in the shared style with its behaviour left exactly as it is, so later edits show only real changes.

The file holds a line lexer and a compiler for the resource script. Both work correctly, but they are written in a compressed, hand-packed style. The whitespace skip and the quoted-text branch in the lexer's split loop each put a braced body of two statements on one line. The escape switch in the quoted-text reader has every case as "push_back; break" on one line, and the default throws on the same line. The compiler's dispatch on block_ does the same for the six block kinds. The menu item state parser chains if/else-if with each body trailing its condition. A number of Fail calls, the i64 range call, the dialog style/exstyle assignment and the dialog coordinate loop all run long.

The cause is simply that the file is not in the layout the project's formatter produces. Other sources are being brought to the same layout: two-space indentation, access specifiers indented by one space, and case bodies on their own lines. This file should match them. I'm treating this as a pure layout pass. No token changes, only where lines break and how they are indented.

I could hand-tune just the worst lines, or add a formatter exclusion for this file. Both keep an odd file that every later formatter run would fight with. The cleaner choice is to apply the shared rules fully. Braced blocks expand to one statement per line. Case labels get their statement and break on following lines. Long conditions keep the if on one line and move the statement to an indented continuation. Long expressions such as the seen_ duplicate message and the dialog style assignment break at the operator or after the assignment.

The edge cases are the places where layout could hide a change in meaning. The menu state chain uses unbraced if/else-if/else. Splitting the bodies onto their own lines must keep each else bound to the same if, and it does, since only whitespace moves. The same applies to the unbraced while loop in the lexer that scans a word. Moving its ++i to the next line must not pull the following declaration of word into the loop. The Finish duplicate check spreads one Fail argument over two lines, and the string concatenation must stay in the same order. In the escape switch, the default case throws and has no break, and that must stay so. I also need to be sure no string literal is split. The messages, such as "unterminated text", "unknown escape" and the hex-byte error text, must keep their exact contents.

Nothing outside this file should need to change for it. Since the wider reformat touches many files, I'll probably keep it separate from any functional work so that blame and review stay readable. Whether a formatter configuration or CI check already exists to enforce this still needs a look.

For testing, this change needs no new behaviour tests. It needs proof that behaviour did not move. The existing compiler tests should pass unchanged. Compiling a set of scripts that use string arrays, string tables, binary blocks with hex, integers, floats and fixed-width text, dialogs and menus with item states should give byte-identical resources before and after. The error paths matter too: an unknown escape, unterminated text, a missing "end", an unknown item state and a duplicate resource should still report the same messages on the same lines.